Regenerating a C file that the user has also edited leaves only two choices: keep one version or the other. What's wanted is a real three-way merge. It would start from the text last saved, take changes from either side, and mark overlapping changes with the usual conflict markers. The diffs we produce should also be ones standard patch tools accept. Removals should come before additions, a missing final newline should be marked, and line ends should match the file. Users also want to be able to save with plain LF line ends instead of CRLF.

Right now `EditScript` walks the LCS table and, on a tie, takes `Op::Added` before `Op::Removed`. A changed line therefore comes out as "+new" then "-old", which is the reverse of what diff prints. `UnifiedDiff` splits both texts with `SplitLines`, so it cannot tell a text that ends in a newline from one that does not. It also ends every emitted line with "\n" whatever the file uses, and its "---"/"+++" headers carry the bare name. Nothing here merges three texts, so the update path can only show the user a summary of changed lines and offer a replace.

For the merge I reuse `EditScript` rather than adding a second LCS walk. A small `Matches` helper turns the edit script into a per-line map from base into ours and into theirs, with -1 for unmatched lines. `MergeLines` then works the way diff3 does. First it copies any run of base lines that both sides still hold in step. Next it finds the next base line that both sides keep, and treats everything before it as one chunk. If ours left that chunk as in base, it takes theirs. If theirs is unchanged, or both made the identical change, it takes ours. Otherwise it writes a conflict: the start marker with ours' label, ours' lines, the middle marker, theirs' lines, then the end marker with theirs' label. It records the line index of each conflict start so the caller can point at it. Since matches are monotonic, `aEnd` and `bEnd` never fall behind `a` and `b`. A chunk that is empty on all three sides can only happen at the very end, because any shared in-step line would already have gone through the stable run, so the loop stops there. Once all three positions reach their ends, the loop stops as well.

I flip the tie-break in `EditScript` to prefer `Op::Removed`, so a changed line reads "−" then "+". That also settles which side of a replaced chunk comes first in the script the merge reads.

For the final newline, a helper makes the last line carry a trailing LF when the text lacks one. No other line holds an LF after `SplitLines`, so "x" and "x\n" become different lines and the edit script reports the change. When printing, a line carrying that LF is written without it and followed by "\ No newline at end of file". Every other line gets the new `lineEnd` argument, so CRLF files produce CRLF diffs. I still need to check whether `SplitLines` strips a CR itself, since that decides what `lineEnd` should be for such files. The file names in the headers get a trailing tab, probably so patch tools see where the name ends. The local `end` becomes `stop`, because the name is now taken by the line-end string.

`WithLf` drops a CR only when an LF follows it, so a lone CR stays in the text. The save path uses it when the LF option is checked. Callers of `UnifiedDiff` need the new argument, or a default in the header. `LineMerge`, the conflict marker constants, `MergeLines` and `WithLf` need declarations there too. The old message-box summary of changed lines goes away in the form code.

Tests should pin down several cases:
- A one-line change printing "-" before "+".
- The no-newline marker on either side, and a change that only adds the final newline.
- A CRLF line end threaded through the output.
- Merges where only ours changed, only theirs changed, and both made the same edit, each resolving without markers.
- A real conflict, with the exact marker lines and the recorded conflict index.
- Insertions at the start and end, and a deletion on one side.
- `WithLf` leaving a lone CR alone.